The admin epoch-change tests and the block-node tests each keep their own copy of the same test scaffolding. Both have a local-node fixture that starts one node per suite, clears the proxy environment, and resets the node's control before each test. Both also have a helper that collects the params of the requests sent, and both have code that catches the client's own failure and checks that it is an `Rpc` error with code 0 and no status. The copies have already drifted apart, and adding a third suite would mean writing them again. The tests should share one definition instead, and every test should keep checking exactly what it checks today.

Today the epoch-change test file defines its own `AdminNodeTest` fixture. In `SetUpTestSuite` it clears the proxy environment and builds a `test::LocalNode`, and in `TearDownTestSuite` it drops the node. `SetUp` resets a `NodeControl`, and the fixture also holds an `HttpRpcClient` on the node's URL. Its `params_sent()` collects the params of every request received. The block-node tests have an almost identical `BlockNodeTest`, but their `params_sent(method)` filters by method. They also have a free template, `own_failure_text`, that catches `VelmoError`, expects `Rpc`, code 0 and no status, and returns the detail, or "no error" when nothing is thrown. In the epoch-change file the same checks are written inline inside `converted_or_failure`, and the two refusal tests use a weaker try/catch that checks only the kind and the detail.

The root cause is that the shared header the tests already include, the one that provides `NodeControl` and `run_python`, stops at the control paths. The fixture and the failure helper have nowhere shared to live. I'll move both into that header and rename it to match what it now holds. The failure helper becomes an inline `own_failure_message` that takes a `std::function<void()>`. The fixture becomes `NodeTest`, with one `params_sent` whose `method` defaults to empty. An empty method returns every request, which covers the admin use. A given method filters, which covers the block use.

I considered keeping the template signature instead of using `std::function`, but these are test helpers and a plain function signature is easier to read in a header. I also considered keeping two `params_sent` overloads, but the default argument expresses "all requests, or one method" more directly. Because the header now needs gtest, `velmo_error.hpp`, `http_rpc_client.hpp`, `http_test_server.hpp` and `support/local_node.hpp`, the test files can drop those includes along with `<memory>`, `<functional>`, `NodeControl` and the `ErrorKind`/`VelmoError` usings where they are no longer used. The block test file still uses `ErrorKind` and `VelmoError` elsewhere, so those usings stay there.

In the admin file, `AdminNodeTest` becomes an alias of `testing::NodeTest`. `converted_or_failure` captures the converted JSON text in a lambda and returns it when the helper answers "no error", otherwise it returns the message. One edge case: a conversion whose JSON text is literally "no error" would be misread as a failure. No validator entry can dump to that text, so the check is unambiguous. `BlockNodeTest` derives from `NodeTest` and keeps only `block_height()`, and its threshold-key test calls `testing::own_failure_message`.

The two refusal tests, `NothingIsSentWhenAValidatorIsRefused` and `AnAnswerWithoutSuccessIsTheCallsFailure`, currently check only the kind and the detail, and `ADD_FAILURE` if nothing throws. With the helper they become a single `EXPECT_EQ` on the message. A missing throw now shows up as a mismatch against "no error". They also gain the code-0 and no-status checks, which is slightly stricter. That is correct, because both failures are raised by the client itself before or after the call, not by the node.

The tests themselves should pin down the same outcomes as before. Refused validators send nothing, so `params_sent()` stays empty. A missing `success` field yields "Failed to parse result: missing field `success`". Canonical addresses are still written as before. The block suite should still filter params by method exactly as it did. Any other test file that defined its own copy of this fixture probably needs a look, so it can switch to the shared one too.